A job slot's life is implicit today. It hangs on an in-use flag plus a set of PTY fields (is_pty, master_fd, ring, reader state, and so on) that every clear and every scan has to get right. Nothing stops a slot from being freed mid-session or reused while a session is still being torn down. I want each slot to move through a few named stages, with only the legitimate moves accepted and a refused move leaving the slot untouched. The job-table tests should follow the new layout and pin the allowed moves down exhaustively.

Right now the table test checks a freshly reused slot by comparing pid, cancel, master_fd and is_pty as one tuple against zeros and -1. The shutdown test fakes a PTY job by writing pid and is_pty straight into a slot and later calls job_release on it. Both depend on per-slot PTY fields that are going away. The slot is meant to keep only its id, pid, cancel, owner, a state, and a pointer to a separate session object. "Is a PTY" then means "has a session", which is how signal_job and signal_runner_jobs will decide.

So the fresh-slot check becomes: pid and cancel are zero and there is no session. For the shutdown test, I'd rather not hand-build a session in each test. I'll use a shared fake-session helper that attaches a session with a given child pid to a slot. It probably also owns the slot's teardown, so the explicit release of the PTY slot goes, though that needs checking against the helper. The tuple include is no longer used; set and utility come in for the new test.

The new part is the transition rule. The only allowed moves are free to claimed, claimed back to free, claimed to running, running to ending, and ending to free. Running can't go straight to free, and a same-state move is refused. I'd rather test this exhaustively than spot-check a few edges. The test loops over all sixteen (from, to) pairs and compares the answer against a set of allowed pairs. For each pair it first puts the slot in a different state and expects a refusal. Then it sets the slot to `from` and expects the function to return exactly whether the pair is allowed, with the state changed only on success.

The transition function is annotated as needing the table lock, so the test takes g_jobs_mu around the loop. It works on a local job_t rather than a table slot, which keeps it independent of allocation.